The pattern converter's public header exposes the parsers' internals (the line reader, blank skipping, cell adding, the coordinate box and row reading) to every file that includes it, though only the parsers and their tests use them. It also defines its own four-number rule type that copies what the Life engine keeps separately. The public interface should offer only what callers need: patterns, errors, detection, rules, placement, output and conversion. The rule written to Rules.ini should use the same type the engine steps with, so the two cannot drift apart.

The header today has two jobs. It is the interface the rest of the program uses to detect, parse, place and write a pattern. It is also the shared toolbox of the individual parsers: LineReader, nextLine, isBlank, skipBlanks, patternTrim, checkText, patternAddCell, describeChar, CellBox, readCoordinate, patternAddListed, patternReadRow and patternFinishList all sit beside the public declarations. Anyone reading the header cannot tell which parts are a contract and which are parser plumbing. CellBox also leaks outward, because Placement stores the written cells' box as a CellBox.

I am moving the parser toolbox into a private header, pattern_local.h. It includes pattern.h, and only the pattern sources and their tests include it. The shared helper for reading a rule text from a header or a '#R' line also goes there. I am not splitting the helpers into several small headers. They all live in pattern_text.cpp and every parser uses most of them, so one local header is enough. patternRelease stays public and moves up next to Pattern, because callers free the cells a parser filled. patternFail stays public under a short "Messages" heading, since conversion steps outside the parsers also return through it. Its printf-format attribute block, including the mingw variant, stays as it is.

To get CellBox out of the public header, Placement stores the box as two PatternCell corners, boxLow and boxHigh. placePattern builds a local CellBox starting at {0, 0, 0, 0} and uses cellBoxAdd as before, with the first written cell setting the box. It copies the corners out at the end. The memset already clears the placement, and the local box is zero-initialised, so when nothing is written both corners are (0, 0). The comment keeps the rule that the corners mean something only when written > 0. The placement source now includes pattern_local.h for CellBox and cellBoxAdd.

On the rule: FourRule holds surviveAbove, surviveBelow, birthMin and birthMax, which are the same four numbers in the same order as the engine's rule. The engine is moving from four extern globals to a LifeRule struct that lifeStep takes by pointer. Once that struct exists, keeping FourRule would mean two identical types and a conversion between them for nothing. So ruleToFour, writeRulesText, writeBoardFiles and PatternReport::rule all take LifeRule instead. I still need to check that pattern.h includes the life header, or that every includer already sees LifeRule, so the declarations compile on their own.

Other code has to follow. Every pattern source that used the moved helpers must include pattern_local.h instead of pattern.h, or the build breaks. Any caller reading placement.box, probably the converter's report and the command-line summary, needs to switch to boxLow and boxHigh. Whatever prints or writes the rule keeps the same field names, so those reads should carry over unchanged, but I will check each use.

For tests, the rule cases that declared FourRule now declare LifeRule and should keep passing with the same four numbers. The placement test that checked placed.box.minX and the other box fields has to check the boxLow and boxHigh coordinates instead, with the same expected values, starting with 62 for the low x. It is also worth pinning down that an empty placement reports written == 0 with zeroed corners, and that the parser tests still build by including the local header.